The receive framing splits a controller status reply whenever one of its data bytes happens to be 0D. A reply is 11 bytes ending in 0D, but its frequency or status bytes can also hold 0D; 7243 kHz, for example, is 0B 0D 4C. Today such a reply comes out as two broken frames and the rig reads the wrong frequency or nothing. Every reply should come out whole whatever its data bytes hold. Stray bytes that do not look like a reply should still be cut at each 0D as before, and the buffer's size bound should keep dropping whole frames only.

Right now `ReplyBuffer::takeFrames` walks `m_bytes` with `indexOf(FrameEnd)` and emits everything up to each 0D as a frame. That works only if 0D never appears inside a frame, and a status reply breaks that rule. Bytes 4 to 6 carry the frequency in tens of Hz, and bytes 7 and 8 carry motion and status. Any of them can be 0D. So 40 41 00 0B 0D 4C … 0D comes out as 40 41 00 0B 0D plus a six-byte tail, and neither piece decodes as 7243 kHz. The trimming in `append` has the same weakness. When the buffer grows past `MaxHeld`, it cuts at the first 0D after `size - MaxHeld - 1`, which can land inside a reply.

I don't want to drop 0D as the delimiter altogether, because bytes that are not replies, such as noise or short frames, still need to be cut at each 0D. Cutting every 11 bytes would also lose sync after the first stray byte. What I have to go on is the reply's fixed length. If the byte 10 positions past the frame start exists and is 0D, I take those 11 bytes as one frame. Otherwise I fall back to the first 0D from the start. A small helper, `frameEnd(bytes, start)`, returns that end or -1, and `takeFrames` simply loops on it. A `ReplySize` of 11 goes in the header next to `MaxPending` and `MaxHeld`, and the header comment has to describe the new rule instead of "each cut at its first 0D".

For the bound in `append`, I replace the single `indexOf` with a loop. It advances `cut` frame by frame through `frameEnd` while more than `MaxHeld` bytes remain past it, and then removes everything before `cut`. That keeps the trimming on the same frame boundaries `takeFrames` would produce. It still drops only whole frames, and it stops if no frame end is found.

A few edge cases need attention. A stray piece such as 7E 0D ahead of a reply has no 0D at its own 11th position, so it is cut at its 0D, and the next start lines up on the reply. A short frame like 15 AA 0D followed by a reply behaves the same way, as long as its 11th byte isn't 0D. When the buffer holds a whole reply followed by only the start of the next, the 11-byte check fails because the end lies past the buffer. The fallback then cuts that partial reply at its internal 0D (40 41 00 0B 0D) and leaves 4C pending. So the rule relies on the owner calling `takeFrames` once the bytes have stopped arriving for the assembly delay, which is probably how the window uses it. Chunks that end at each inner 0D and are appended before any take must still come out as one reply.

In the tests, I add framing rows for a reply with 0D in its frequency, stray pieces before replies with 0D at byte 5 and at byte 7, two split replies back to back, a short frame before a reply, and the partial-next-reply case with its pending 4C. A data-driven test puts 0D at each position from 3 to 10, at two positions, and in every byte. It checks framing of two copies, framing when appended in 0D-ended chunks, and the decoded frequency, moving flag, direction and track flag. These confirm that `decodeReply` is fine once the frame is whole.

Finally, I sweep every kHz from 0 to 167772 through a buffer, cycling through several motion and status combinations. Each reply must frame as itself and decode back to its frequency and state. I also count the replies whose first six bytes contain 0D, which should be 1308. That number pins how many frequencies the old framing cut short.